The simulated-machine tests each build their own device nodes by hand, repeating the same setup-class GUID strings, class-key registry paths and driver-key spellings in file after file. The copies can drift apart, and a typo in a GUID quietly produces a device of the wrong class. I want one shared place for these test building blocks. Every test file, including the device class-set and device-finder tests, should take devices and GUIDs from it, so fixtures stay consistent and new tests are shorter.

In this file two tests build a sim::Device field by field. ProblemCodeFromTheDeviceNode sets instanceId and classGuid on `ok`. DeviceFinderTest's CategoriesAreBuiltOnceAndUnknownNumbersRefused does the same for `display`. Both spell out the display class GUID "{4D36E968-E325-11CE-BFC1-08002BE10318}" literally. Several other test files are moving to a shared fixtures header with setup_class constants, Node, MakeDevice, DriverKey and similar helpers, so this file should use it too. I'll include "tests/fixtures/machine.h" and build each base device with fixtures::Node(instanceId, fixtures::setup_class::kDisplay).

I'll keep the per-test tweaks after that call: hardwareIds, problem, className. They belong to each test, and going through MakeDevice would mean passing a class name that `ok` never sets and compatible IDs that neither test sets. `ok` is copied into `broken` before its fields are changed, so making it with Node keeps the copy behaviour as long as Node only fills instanceId and classGuid. I still need to check that Node leaves other fields, such as className, at their defaults; otherwise the problem-code expectations could shift. The tests should go on passing unchanged, since the instance IDs and class GUID stay the same. The literal instance strings stay written out here because they are specific to each test.